The DocumentRelease tests read `pdf::Document::releasesUnderWay()` as a baseline. Documents freed by earlier tests in the same run can still be releasing on workers when that happens. If one of them finishes mid-test, the count shifts and the test fails for reasons unrelated to it. Each test should start from a quiet state so the results don't depend on test order.

Both tests, `ALargeDocumentIsFreedOnAWorkerWhileTheMainThreadGoesOn` and `APageThatOutlivesItsDocumentKeepsItUntilItGoes`, take `before = pdf::Document::releasesUnderWay()` and later compare against it. Releases run on workers. Any document an earlier test let go of may still be in flight, so it is counted in `before` and can end during the wait that follows, which makes the count drop unexpectedly. The fix is simple: before taking the baseline, wait with `test::eventually` for the count to reach zero, bounded by `test::scaledMs(10000)`, and fail with ASSERT_TRUE if it never gets there.

I prefer this to subtracting drift or relaxing the comparison. Relaxing it would hide a genuine release that never finishes, and an assertion surfaces that case instead. The large-document test first builds the document and reads every page's size, and only then waits. That way it does not also wait on anything that test itself just started. The text-reader test elsewhere needs the same guard, because its live `TextLayout` counts move when earlier documents finish releasing.